The test sources are not consistently formatted. Template declarations are split across two lines. Braced initializers are written with no space after the type name. Long data-row chains wrap by hand in ways that differ from file to file. The test files should match the project's automatic formatter output, so that running the formatter over them changes nothing. Then reviews stay about behaviour and not layout, and a formatting check can pass. No test should change in behaviour or meaning.

The commands test file currently declares the `find` helper template with `template<typename T>` on its own line. It writes braced lists like `QList<QByteArray>{command}` and `QList<QByteArray>{"FC 100"}` with no space before the brace. Its `valueText_data` rows each sit on one long line that probably goes past the formatter's column limit. The sibling test files share the same habits: the same `find` helper in the form-design test, and hand-wrapped `newRow` chains in the start-up, UDP and command-line tests. So this is a project-wide formatting pass rather than a fix local to one file.

I am leaving the layout to the formatter rather than hand-tuning each file. That keeps every file on one rule set and prevents drift. For this file, that means joining the template header onto the declaration line and putting a space before the brace in braced initializers. It also means letting the formatter break the `valueText_data` rows. Here the formatter keeps the row name and box name on the first line and moves the typed text and expected bytes to an aligned continuation line. Other files instead get a break right after `newRow(...)` with the whole chain indented below it. The results look a little uneven, but that is what the tool produces. Accepting it beats fighting the tool with manual overrides.

Nothing semantic may move. The row names, the box names, the typed strings (including the leading and trailing spaces in " 1.5 " and the three-space row) and the expected bytes such as "MA 1.5" and "FC " must stay byte-for-byte the same. The existing tests are the check: every data row should still run under the same name, and the comparisons should pass as before. Re-running the formatter afterwards should leave every file untouched.